The state that input rules carry from line to line (the dropped-line flag, the page lines still to drop, the byte-pair census) is wanted on the Context. Today it lives only inside each statement reader, and a lone character-pair count keeps none. Each pass should start reading clean but keep the analysis census, and a new file should start from nothing.

Today StatementFile holds its own inputState_ and passes it to ReadRawStatement. Statement::CountCharacterPairs cannot reach that reader, so it applies the rules to a scratch InputRuleState that is thrown away after the call. The census and the page-drop bookkeeping therefore break whenever the reading goes through more than one path, and nothing resets them along with the other per-pass and per-file state. I am moving the state onto Context as InputState. Both the reader and CountCharacterPairs will use it, and CountCharacterPairs falls back to a scratch state only when fc has no Context. The GetInputState accessor then goes away; any callers of it still need a look.

The resets need care. ResetPassState clears only droppedLine and pageLinesLeft. A page marker near the end of one pass must not eat the first lines of the next, but the koi8r and other counts from the analysis pass must survive into the later calculation. ResetForFile replaces the whole state, because a new file shares nothing with the last one. The test pins exactly this: after a pass reset the flag is false, pageLinesLeft is 0 and koi8r stays at 40. After a file reset koi8r is 0 and FontTagsExecuted is 0.